Lowering a schedule into tile programs copies each kernel command, including its specialization, metadata and arguments, into every lowered compute step. We want lowered steps to refer to the schedule's own commands instead, so tests that build compute steps by hand need updating.

Right now the `compute_step` helper in this test file makes a shared `LoweredComputeCommand` and writes into it directly. It sets `specialization.operation` and two input addresses, 0xA0000 and 0xA1000. Once a lowered command only points at a `KernelCommand` and at input addresses stored somewhere else, there is nothing left to write into. Something also has to keep the command and the addresses alive for as long as the step exists. I could copy the pattern the lowering test uses, with local deques of sources and addresses. But that test exists to check that compute steps resolve addresses and idle the rest. The profile-steps test and this one only need a step that owns its data.

So I'll use the shared testing helper from `support/lowered_steps.hpp`. I fill in its command and addresses, then hand it to `testing::compute_step`. The operation name and the addresses stay the same, so `RetainedSymbols` should keep its current expectations. One thing still needs a look: whether the step that comes back really holds that storage, since a dangling view would only fail intermittently.